On X11, asking whether the window manager holds our window in full screen gives a wrong answer while the window is out of sight: minimized, hidden by the window manager, or on another desktop. SDL drops full screen from a hidden window, and it gets it back once shown. So the query reports "not full screen" at those times, and callers may wrongly treat it as a real switch. The query should give no answer while the window is not shown.

Today NativeWindow::fullScreen reads _NET_WM_STATE through the property helper. It gives nothing when the atoms are missing or the property cannot be read. Otherwise it reports whether _NET_WM_STATE_FULLSCREEN is in the list. It never checks whether the window is visible. The state list of an unmapped or iconified window can lack the full-screen atom because SDL cleared it on hiding, and the state returns when the window is shown. Anything that follows window-manager switches then reads a false "windowed" and acts on it.

I want a small helper that decides whether the window is on screen, and I want fullScreen to return nullopt when it is not, the same "cannot be asked" answer callers already handle. Several signals are needed, because no single one is enough. XGetWindowAttributes must succeed and report IsViewable. WM_STATE, when that atom exists, must not be IconicState, which needs Xutil.h for the constant. _NET_WM_STATE_HIDDEN must be absent from the list we already fetched, so I pass it in rather than read it twice. Atoms looked up with only-if-exists that come back as None mean the check is skipped, not failed. The header comment needs updating to say nothing is returned while the window is not shown. A test should check that a minimized or unmapped full-screen window yields nullopt, and that a mapped one still reports true or false correctly.